Text in rendered report pages comes out at the wrong size when the painter is scaled: zoomed previews and printed pages show text shrunk relative to the rest of the page layout. Text should keep its proportion to the page at any zoom or printer resolution.

In TReportDocument::Render the painter is scaled by scale from page pixels (96 per inch) to the target, and for each text item the font's point size is multiplied by 96.0 / (dpi * scale), where dpi is the device's logicalDpiY (or 96 with no device). The idea was that point sizes grow both with the device resolution and with the scale. But painter.scale already enlarges the glyphs along with every other item. Dividing by scale again undoes that, so at a zoom of 2 text ends up half its proportional size. Only the resolution factor needs dividing out: 96.0 / dpi. I will fix the comment to say the same.

Fonts with no point size (pointSizeF not above 0, probably pixel-sized) stay untouched as before. Line measurement still uses the unadjusted i.Font against MeasureDevice(), which now agrees with what gets drawn. A test should render one page into a device at a few different target sizes and check that the text's extent, relative to the page width, does not change.